The benchmark summary only sets each analysis kernel's median time against its memory floor. It gives no sense of how the kernels compare with the same steps done by OpenCV. The closing summary should also show OpenCV's time for each step, and the kernel's ratio to it, so we can judge whether the hand-written kernels are worth keeping.

Today a Comparison carries a label, a measured benchmark name and a reference benchmark name. FloorReport keeps every benchmark's repetitions and prints one line per comparison whose two benchmarks it can summarise: both medians with their spread, and the measured/reference ratio. I'm adding a fourth, optional field, openCv, holding the name of the matching OpenCV benchmark. It defaults to an empty string, so the existing three-field brace initialisers still compile, and any comparison without an OpenCV counterpart stays valid. I'm making it a field rather than a second list of comparisons because each row then carries both ratios side by side.

The printer has to handle the empty case. It should add the OpenCV header columns only when some comparison names one. On each row it should add the OpenCV median and the ratio only when that benchmark's results can be summarised, and otherwise just end the line. Both updateBackground divisors point at one OpenCV benchmark, since its running average probably costs the same for either weight. A test should check that rows without an OpenCV name, or whose OpenCV results are missing, print exactly as before.